A remote server can only reach its application server over the HTTP channel, through the load-balancing manager, and it always logs in as the manager's user. We need a local mode: requests go in process to a local server component owned by the same owner, and the login carries an identity we set ourselves (user id, name, computer, address, client id). The remote server should also hold the asynchronous call parameters and keep named objects that it frees when it is destroyed.

Today `login(Nome, Host)` always calls `SetChannel(canal_->GetCanal())`. `PreencheVariaveis` always takes `UserId` and `UserName` from the load balancer, and the computer name, IP and `ClientId` from the process. When a login fails, the code forgets the cached app server and asks the manager again. None of this fits an in-process server, which has no HTTP channel and no port to look up again. So `login` should take the channel as a parameter. A new private `canalLocal()` creates a `TOxCanalLocal` once, keeps it in a `shared_ptr`, and binds it to the owner's `ROLocalServer` component. The fields `UsuarioLocal`, `NomeUsuarioLocal`, `ComputadorLocal`, `EnderecoLocal` and `ClientIdLocal` supply the session variables whenever `UsuarioLocal` is not 0. On failure in local mode, login is tried once more and the manager is not asked. The server has no owner, or the owner has no `ROLocalServer`; that case needs explicit handling in `canalLocal()`, and I still have to decide what it does.

In the header, forward declarations of `TOxLocalServer` and `TOxCanalLocal` keep the new includes in the implementation. `ObjetosNomeados` is a `TStringList`, so the header needs `rtl/Classes.h`. The destructor must delete the objects it holds. Tests should check that in local mode the login carries the local identity and that a failed login does not call `ForgetAppServer`. Moving the connection setup into a shared fixture with a local/remote switch probably lets both modes share those tests.